A backup run currently writes its cabinets straight over the archive and its parts. A build that fails, is cancelled or does not read back cleanly has already destroyed the previous good backup. The library's temporary files always go to the system temp folder, even when it lacks room for the backup. Afterwards nothing says whether the result really is a backup, and the cabinets do not record which source folders they came from. The wanted outcome: the archive is replaced only by a complete, verified new one, and earlier copies can be kept with --keep N.

Today ExecuteCompress creates the FCI context on ArchiveFile() before the scan, and AnswerWithNextPart names every further part with names::PartName beside the archive. So the first byte the library writes already overwrites the old backup. On a flushed build, stale parts of a larger earlier set are deleted, and every written cabinet is marked KeepOnTermination. The component simply has no notion of writing somewhere else. I want the caller, the backup run shared by the window and the command line, to be able to name the cabinets itself. It will build under temporary names and only rotate them into place once they are known good.

I'll add an optional CabinetPath(part) callback that defaults to the archive's own names, and route the first cabinet and AnswerWithNextPart through it. Users still think in archive names, so reports must not leak the temporary paths. CabinetBeingWritten should return the archive's part name for the current position instead of parts_.back(). A ReportedName helper maps a written path back to its part number, and the flush failures in SecureWrittenArchive go through it. When CabinetPath is set, the component must not delete stale archive parts or mark the cabinets KeepOnTermination. Those files are not the archive yet, and whoever named them places or removes them.

The caller also needs an honest verdict, so I'll add BackupComplete(). It requires a flush, a successful add, at least one cabinet, no cancel, no damage, and a whole read-back. Damage means any kErrWritingFile, kErrDiskFull or kErrVerifyFailed that passes through DoError. verifiedWhole_ starts as !VerifyArchive, and the verification path probably has to set it once the read-back completes. I still need to check that. Files that are left out are only reported and do not spoil the verdict. WrittenCabinets() and PackedBytes() let the caller see what was made, and OnVerifyProgress gives the window something to show during the read-back.

Where the library's temporary files go is only sensible to decide once the size is known. So I'll move context creation into an EntriesScanned override that runs between the scan and the first add, rather than keep it before ScanAndWriteEntries. TempFolderWithRoom compares the statvfs free space against ArchiveBytesTotal. When room is short it falls back to the folder of the first cabinet, and when statvfs fails it keeps TempDir. Each temp file that can be opened and locked is held under flock until DestroyCabContext. That way a later run can tell orphans, which are unlocked, from files in use. If the context is refused, the same single kErrWritingFile report is kept.

The source record comes from SourceGroups. For each distinct root it sets GroupRoot temporarily, derives the stored-name prefix through SetStoredName, and skips a root whose stored name does not end with the path below it. Afterwards it restores GroupRoot. Trailing slashes are trimmed from the folder, but a lone "/" is kept. The encoded record's size reserves header space through cbReserveCFHeader. That is why the record must exist before CreateCabContext. RecordSources writes it into the first cabinet after the flush and before the read-back, and reports a failure as a write error, which also marks the archive damaged.

Tests should pin several things. With CabinetPath set, every report and CabinetBeingWritten uses the archive's part names, and no existing archive part is touched. BackupComplete is false after a simulated write failure, after a cancel, and after a failed verification, and true for a clean multi-part build. The source record reads back with the expected prefixes and folders. A temp folder that is too small pushes the temporaries beside the first cabinet.